The game has no in-game help. A new player has no way to learn how the auctions, offers and box selling work without looking outside the program. The main window needs a "How to play" entry that opens a help window. If the window is already open, choosing the entry again should bring it to the front rather than open a second copy. The game's visible Italian strings, such as the capital summary, the pause and resume announcements and the offer text, are hard-coded today. They should become translatable so the game can be localized.

Desk already wires MainWindow's menu signals: new game, exit and about go to Game, and sound and resize are handled too. There is nothing for help. I plan to add a howToPlayClicked signal on MainWindow and connect it to a Desk slot. The help is a view concern, not game logic, so it belongs with Desk rather than Game. The slot creates the help window lazily, parented to the main window, and keeps the pointer. On later clicks it reuses that window and calls show, raise and activateWindow, so a window that is hidden or buried comes back to the front. Parenting to m_mainWindow ties its lifetime to the main window. I also add a howToPlay() accessor so tests can reach the instance. It returns null until the first request, and a test should check that.

For localization, capitalSummary builds its text with QStringLiteral, including the euro sign as an escape. The pause announcement does the same with "Pausa" and "Ripresa". I am switching these to tr() so that translators can reorder the %1, %2 and %3 placeholders, and the singular/plural box words come through tr() as well. The euro sign moves into the source string directly, so the file's encoding needs a check. Offer's text and BoxLines' labels get the same treatment. For BoxLines the concern is that a won box's line keeps only the first 14 characters of the log, so a translation of "Box numero:" has to keep the same length.

Tests should pin down that repeated help requests return the same HowToPlay and that the window is visible afterwards. They should also check that the untranslated capital summary and the pause/resume announcements keep exactly their current Italian text, so existing expectations still hold.